With the JavaScript method and a script output type, a mail link to a checked address still leaves the address in the page: its href takes the link form and its text the plain form. The whole link should be written by one script, so the address appears nowhere in the page, not even as references. This should be a setting, on by default, for both the interactive fix and the batch fix. The existing tests, which check per-part encoding, should keep passing.

Today FixRules handles each checked item with three whole-text replacements, link, then attribute, then plain. So a mailto link has its href encoded one way and its text another, and the tests in this file count on that. I am adding a scriptWholeLink option to FixOptions, true by default, and passing it through BatchFixOptions from the ScriptWholeLink setting. When it is on, the method is JavaScript, plainType_ is at least 3, there are checked items and every item is plain address text, the constructor finds whole links and writes each one through a single script. I only allow this for plain address text. That way no match of an item can run across the '<' or '>' that bounds a link.

That default breaks two tests here. LinkAttributeAndPlainFormsKeepThePageAsShown loops over both methods and checks each part's form. ContextDecidesTheForm, run with JavaScript on reference-only pages, asserts that no "script" appears and that DecodeReferences gives the page back. A whole-link script would fail both. I set scriptWholeLink to false in each, so they keep checking the per-part forms. The whole-link output needs tests of its own: no '@' and no address anywhere, and the original page once the script runs.